The benchmark for handleReq decided by the unprotected resource cache reports the one-thread cost and the throughput ratio of two threads over one, but nothing to compare that ratio with. On a busy or throttled machine, two threads may not reach 2x for any workload. A low ratio then cannot be told apart from contention in the cache itself. The benchmark should also report, in the same rounds, the two-threads-over-one ratio of similar work that shares nothing between threads. That gives the machine's own ceiling, so the cache's figure can be judged against it.

Right now `run` calibrates the cached op once with `qor_bench_calibrate(cached, 100)`. Then, in each of `kRounds` rounds, it calls `qor_bench_best_rate(cached, n, 1, 40)` and `qor_bench_best_rate(cached, n, 2, 40)`. It records 1e9 over the one-thread rate as ns per call, and the two-thread rate over the one-thread rate as the ratio. The ratio is meant to show whether the cache scales across threads, but it has no reference point. A figure like 1.3x could come from the cache serialising threads. It could equally come from the machine giving two threads only about 1.3x of one.

What I want is a control workload that resembles the cache's work but touches nothing shared. Per call it builds a string, does a hash lookup by name and, on a miss, scans the name. Its two-over-one ratio is the ceiling the machine allows. So `shareNothing` builds its own `std::unordered_map` keyed by path-like strings on every call, which makes each thread's table private. It cycles through four names, some present and some absent. On a miss it does a `memchr` for '%' to stand in for the scan. It folds the results into a volatile sink so the loop isn't optimised away. The per-call table setup of 64 inserts is a fixed cost against n iterations. That is acceptable because calibration picks n large enough to reach the target duration. It also needs `<cstring>`, `<unordered_map>` and `<vector>`.

The obvious route would be to call `qor_bench_best_rate` four times per round: cached at 1 and 2 threads, then control at 1 and 2. The trouble is that this machine's speed swings by up to half from one second to the next. Four back-to-back best-of-40 runs would each sample a different stretch of time, and a ceiling taken at a different moment from the ratio it is compared with means little. So I am writing `bestRates`. It runs 40 chunks, and inside each chunk it goes through every op, measuring one thread and then two with `qor_bench_rate(op, n/kChunks + 1, threads)`. It keeps the per-op maximum of each. Interleaving means every figure sees the same slowdowns. Chunk size is n divided by the chunk count, plus one so it never reaches zero. I am assuming that matches what `qor_bench_best_rate` did with n and 40. That is worth checking in the bench header so the cached figures stay comparable with the old ones.

Each op is calibrated separately, because their per-call costs differ. If either calibration returns 0 the run fails, as before. If any chunk's rate is zero or negative, `bestRates` returns false and `run` fails, which keeps the old `one <= 0 || two <= 0` check. The best values start at 0, so the first valid chunk always replaces them.

The output keeps the two existing lines unchanged in label and unit. It adds a third, indented line labelled as the machine's ceiling, with the ratio printed in "x". Anything that parses this output should still find the old lines, though a consumer that counts lines would probably need a look. The header comment also needs a sentence saying the ratio is shown beside that of work sharing nothing.

To check this, I run the bench and confirm all three lines print for every round. On an idle multi-core machine the ceiling should sit near 2x. On a busy one it should fall, and the cache ratio should follow it closely if the cache really shares nothing costly. The cache ratio should not exceed the ceiling by much. If it regularly does, the control is probably not representative.